The Units dialog labels its second choice "S.I.", but that choice (stored as Metric=0) is the imperial system: miles, MPH. The label misleads users. It should read "Imperial", taken from the program's message catalogue like the other captions, so it can be translated.

Today CUnitsDlg builds two radio buttons, metric_ and si_. The second is labelled with tr("S.I."). In Odrik.ini that choice is kept as Metric=0, and it shows distances in miles and speeds in MPH. So the label names the wrong system. Other captions in this code come from MessageText with a numbered message, so I'll take the label from the message catalogue. I add a named constant next to kDefaultMessage, message 2303, so the number isn't bare in the constructor. I'll check that the catalogue really holds "Imperial" under that number. I keep the member name si_ and the stored value, so settings files stay valid, and I add a short comment tying the name to Metric=0.

The header comment on CUnitsDlg and the UnitsDialogModel comment also say "S.I.", so they need updating. The inline comments in the settings-dialog tests need the same fix. Behaviour doesn't change: every click still inverts the choice and closing still writes it. The existing model test still holds. A GUI check that the second button's text matches MessageText(2303) would pin the label down.